A live capture input to the mixer can fall far behind after a hold-up. For example, it can sit about 30 output buffers deep while a file on another channel, which waits for room, delivers one buffer per period. If that capture's channel is muted (coefficient 0) or disabled during that time, the backlog stays. When the channel is heard again, every frame is played late for as long as the capture runs. The wanted behaviour: once a silent capture is heard again, it plays current audio. Its frames must stay in order, no mix may be held up, and a capture heard the whole time must keep every frame.

Today the queued sink pin limits what a source that waits is told it has room for. HasRoomFor gives room only when the input holds no more than kLeadBlocks and the new frames fit within BlockBoundUnlocked. That protects a file, which simply waits. A capture cannot wait. After a hold-up it has delivered far more than the lead, and nothing ever trims that excess. While its share is silent the mixer still draws from it at the normal rate, so the backlog neither grows nor shrinks. When the share becomes audible, the whole delay is heard as latency.

I don't want to drop frames while the input is silent. A silent input still holds a mix up when it has nothing, and a backlog covers a late delivery. Dropping on every mix would also throw away frames from a capture that is heard the whole time, and that case has to stay lossless. The right moment is the transition from silent to heard. So the pin gets told at each mix whether its share was heard, through a new MixedAs(bool). It remembers FSilent, and on a heard mix that follows a silent one it calls DropBacklog. The mixer has to call this wherever it decides coefficient and enabled state for an input. I still need to find that spot in the mix loop and pass false when the coefficient is 0 or the channel is disabled.

DropBacklog trims the oldest frames first. Ended streams in FEnded go before the current queue, one buffer at a time via DropFirst. After that the current queue is cut by exact frame count. THCVariantQueue has no frame-level drop, so it needs a Skip(AFrames) that moves FExtractOffset inside the front buffer or drops whole buffers. It must also keep FCollectedSamples consistent. The target is kLeadBlocks. Exception: when the source's buffers are longer than an output buffer, the target is the longest buffer in blocks plus one. Otherwise a capture that delivers in 4096-frame chunks against 1024-frame mixes would run dry before its next delivery and hold mixes up. That needs a LongestBuffer accessor on the queue, returning 0 when the queue is empty.

Edge cases: if FShare.Most() is zero there is no need to divide by, so DropBacklog returns. The amount kept in the current queue is the target minus what the ended streams still hold, clamped at zero and rounded up to frames. When an ended stream's queue empties it is popped. The loop stops as soon as held blocks fall to the target or no ended stream is left.

The test builds this scenario. It queues 30 output buffers' worth of capture frames before the file brings anything, and asserts that no mix happens yet. It then runs 20 periods silent, expecting HeldBlocks of at least 28, makes the channel heard, and runs to 120 periods. Capture samples encode a running frame count across both channels, so I can decode what was heard. Every case should pin down the following. There must be exactly one mix per period, so the capture never held one up. Decoded frames from the first heard mix on must be strictly consecutive.

The final lag, counted minus the last heard frame plus one, must be at most kLeadBlocks output buffers for the muted and disabled cases. For the 4096-frame case the limit is 4 + 1 buffers. The heard-throughout case must start at frame 0 and lose nothing.